The main window gives the user very little help today. The section buttons' tooltips only repeat their captions ("Connect", "Search", …). The logo menu's "Help Guide" is greyed out whenever network.conf names no guide page, which is true of the shipped file, so nothing opens. There is no Help menu, no F1, and no About box. On desktops without a notification service, a finished download goes unnoticed. We want tips that say what each section is for, and a working built-in help guide that F1 also opens. We want a Help menu with an About entry, and a visible in-window notice, with a button, for completed downloads.

Right now the main window test pins each section button's tooltip to the exact caption text, and those tips repeat the caption word for word. The logo menu's "Help Guide" action is enabled only when the network page list has a HelpGuide address. Its trigger just emits webPageRequested with that address. Since the shipped network.conf gives no pages, the entry is always disabled, and the test asserts exactly that. The user has no way to reach any help at all.

I want the tips to be descriptive, and the language file will drive them, since the Deutsch file will carry text like "Tracker wählen, seine Hubs auflisten und mit einem verbinden". Pinning exact English strings in this test would then be brittle. So the assertion here becomes a property: each tooltip must be longer than the button's text by more than ten characters. That rules out a tip that merely repeats the caption, and it lets the wording change freely. The exact translated wording is checked in the shell test against the German file.

For the guide, the logo entry keeps honouring a network-supplied address, but with no address it opens a built-in guide instead of going grey. I add a menu-bar Help menu holding "Help &Guide" with the HelpContents shortcut (F1) as an application shortcut, plus "&About QZ Client" with AboutRole. The guide window is created lazily and reused. showHelpGuide returns it, so a second request raises the same window rather than stacking copies. The guide's content is the README's "Using the client" section, rendered from its markup. The test checks that several headings and terms appear, that the later "The program folder" section is excluded, and that no literal "**" leaks through. setHelpGuideCaption exists so a translated caption reaches the Help menu with its mnemonic, the logo menu without the "&", and the guide window title. The web-page entries in the logo submenu stay greyed, and the test still checks that.

For notifications, I considered relying on the tray or the desktop notifier alone. But the point is desktops where neither exists, so the window itself needs a notice bar placed above the status bar. showNotice takes text, a button caption and a callback. A new notice replaces the old one along with its callback, and the test proves this by counting an increment of ten from the second callback only. With an empty button caption there is no button. The bar goes away via its close button or when a single-shot timer of kNoticeShownMs fires. I name the timer and the widgets ("noticeTimer", "noticeButton", "noticeClose") so tests can reach them.

A few edge cases matter. Clicking the button must run the callback and then hide the bar. Hiding must clear noticeText so callers can check that state. The timer must restart on each new notice. The shell side needs to wire the download engine's completion signal to the notice only when the bus is unavailable and notifications are enabled. The shell test covers both branches, plus the menu bar order "&QZ Client", "&Help".

This window test should pin down several things. The Help menu items and their order must be right, and the Help menu's action must be the first in this window's menu bar. F1 with the window active must produce a visible HelpWindow with the expected content, and a second request must return the same instance. The About box must show the name, QZ_VERSION and "Licence" in its aboutText label. The notice bar's replace, button, close and timeout behaviour must all hold. It needs QMenuBar, QPushButton and QTimer, plus the help window header.